When the editor cannot open a file, for example because permission is denied, it shows the error on the bottom line and waits for a key before going back. If the terminal is resized during that wait, the screen should be redrawn at once at the new size, with the message and cursor on the new last row. The wait should continue unchanged, and the next key should return to the file that was already open. A stale or misplaced message after a resize looks broken and confuses the user.

After a repaint, takeResizeKeepingCursor puts the cursor back at its saved writeCol and writeRow, clamped to the new size. When no afterRepaint is given, each coordinate is simply limited to screenCols - 1 and screenRows - 1. That works for a cursor in the text area. A cursor sitting after a message on the bottom line is different. When the terminal grows, the old row stays where it was and is no longer the last row, so the cursor ends up somewhere in the middle of the screen. It only looks right when the terminal shrinks, and then only by luck of the clamp. I still need to check that the loader's wait after a failed read actually goes through this resize path and redraws the message.

The fix is to note, before takeResize, whether the row equals screenRows - 1. If it does, the cursor stays on the message line, which is the new last row. The column is still clamped as before. If afterRepaint is given, it keeps full control and the function returns. I prefer this to giving every question its own afterRepaint, because one rule covers both questions and the loader's wait.

The test needs one file that cannot be read. Root can read everything, so when geteuid() is 0 the editor runs under setpriv as an unprivileged user; the sandbox root is chmod 0777 in every case. The test opens secret.txt and waits for "Permission denied" on row 9. It then resizes to 56 by 9 and checks the whole screen, including the message on the new last row with the cursor clamped. After one key, a.txt is back, shown as read-only because it is 0444, and the message is still on the bottom row.